Moving a scene element costs too much. Each setPosition call queries the display's window size, builds a half-window frame rect, converts it to pixels and sets a sort key. In a battle, hundreds of elements move every frame, yet almost none of those rects or keys get read before the next move, so most of that work is thrown away. Moves should be cheap. Getters must still return the same half-window rect (matching the window and content scale at the time of reading), the truncated-y sort key, or whatever rect or key a subclass set explicitly.

Right now SCSceneElement::setPosition stores the position, reads CCDisplayMetrics::getWinSize, computes m_frameRect centred on the position, calls updateFrameRectInPixels, and sets the sort key to the truncated y. Every move pays for all of it. The obvious cheaper option is to cache the window size once. That is wrong, because the rect should reflect the window at the time it is used. My plan is to defer the work instead. A move only stores the position and marks the rect and the key as stale. getFrameRect, getFrameRectInPixels and getSortKey rebuild them on demand. The rect is also rebuilt when the window size or content scale factor differs from the one it was built for.

There is a complication. Subclasses such as SCRole and SCAnimation measure their own extent and write m_frameRect and m_frameRectInPixels directly, and a lazy rebuild would overwrite them. To avoid that, I need a flag recording whether the rects still follow the half-window rule. setPosition turns it on. Both updateFrameRectInPixels and a new protected setter that takes both rects turn it off. I will move the subclasses onto that setter. Places that read m_frameRect directly, such as SCRole's title node sizing and drawEx, must go through getFrameRect so they never see a stale rect. Other readers of the raw members probably exist and still need checking.

The sort key has the same problem. An explicit setSortKey after a move must take priority, and a later move must take priority again. So setSortKey clears the stale mark, and getSortKey only recomputes when a move happened after the last set. copyWithZone must copy the new state as well, or a copy would lose it. I will keep the three flags next to m_position so a move touches a single cache line.

The tests should cover several cases:
- A rect read while the window is temporarily 800×600 uses that size: origin x is the position minus 200, width is 400 and height is 300. The pixel rect matches in the non-retina fixture.
- After the window is restored, the next read gives the rect for the current window.
- A measured rect stays unchanged until the next move, and that move brings back the half-window rect.
- For sort keys: setSortKey(-5) holds, two moves produce the truncated key of the last one (7 for 7.5), and a later setSortKey(40) wins.